File names from a watched folder can contain bidirectional control characters, such as the right-to-left override, that make one name display as a different one. VisibleText writes these raw today. It should write them as visible escapes, the way it already handles other control characters.

VisibleText currently escapes C0, DEL, C1 and the Unicode line and paragraph separators, turns a backslash into \\, and writes non-UTF-8 bytes as \xFF. Everything else passes through, including the direction overrides, embeddings and isolates. These characters carry no visible glyph, but they reorder the text around them, so a name can read as something it is not in a log or terminal. They belong with the characters already escaped. I would add them to the same predicate the function uses for line separators and write them as \uXXXX, for example \u202e. That is better than stripping them, because dropping them would hide that they were ever there. It also keeps the escape form readers already see for \u2028.

I want to escape only the named bidi controls, probably the embedding and override block around U+202A–U+202E and the isolate block around U+2066–U+2069. I would not sweep in all format characters, since the header promises that letters of any script stay as they are. I still need to check whether the mark characters such as U+200E and U+200F should be included. The doc comment needs updating to list the new class. Tests should show that \u202e and an isolate come out escaped, that an ordinary right-to-left name such as Hebrew or Arabic letters passes through unchanged, and that a backslash before such an escape still reads unambiguously.